The bridge's load and runJob hand back bare negative integers such as -21, -10, -3 and -7. Callers and maintainers cannot tell what each one means without tracing the source, and the header's enum covers only a few extra codes. Every result these calls can return should have a meaningful, documented name in one place, with the same numeric values, so existing callers and logs keep working.

Today the CJavaBridge::Code enum holds only NotLoaded and the exception codes. Everything else is literal numbers inside findJvmLibrary, startVm and checkEngine. Examples are -21 when no libjvm is found beside the application or at JVMPATH, -3 and -5 for the missing JNI entry points, -7 when the default init args are refused, and -10 when the VM cannot be created. The engine checks probably use -101 onward in the same literal style. I want one table in the header that names each code, gives its exact current value, and carries a short comment on the lookup or step it belongs to. The enum's comment should then say it describes what load and runJob return, not just extra codes.

I keep the values the same rather than renumbering. Callers, logs and any user-facing messages may compare against them. The gaps stay as they are, such as -4, -110 and -113 to -115. Next I replace the literals with the names in load, findJvmLibrary, createJavaVM and startVm, and do the same in checkEngine and runJob. Returning Ok instead of 0 leaves behaviour unchanged. A test should check that each name equals its old number, and that a missing JVM still produces -21.